The pixel size a picture is drawn at on a scaled screen is worked out separately in the window, in the drawer's kept-part preparation, and in two tools, some with qRound and some with std::lround. Their output images should always match what the window draws.

Here firstFrameSize takes the panel from panelSizeOf and forces the ratio to 1 for a WindowIcon. It then rounds width and height with std::lround. PictureDrawer::prepareKeptParts repeats the same arithmetic, and the export and timing tools use qRound instead. The panel arithmetic and the rounding rule are defined in four places. If one copy changes or rounds differently at some fractional scale, a tool could render at a size that differs from what the window shows.

I'll add one helper beside panelSizeOf in the assets code. It takes a picture and a ratio and rounds with std::lround. Every caller will use it, so the cmath include moves there and the header needs QSize. The WindowIcon override stays in this file, because only the window treats the icon at its own size. A test should check the helper at fractional scales and at scale 1.